The definition-text header re-exports the number helpers, ToDouble, ToInt and a three-decimal formatter, and drags the NumberText header into every file that includes it. Callers should use the number helpers directly, so that the definition-text header covers only line and version parsing.

Right now the definition_text header includes platform/core/NumberText.h and pulls c_number::ToDouble and c_number::ToInt into its own namespace. It also defines an inline Fixed3 that wraps c_number::Fixed(value, 3). Because of that, any file that includes this header quietly depends on NumberText. Callers write definition_text::ToInt even though the function has nothing to do with definition text. I'm removing the include, the using-declarations and Fixed3, so the header keeps only the line-stripping and version-line helpers.

Every caller now has to include NumberText.h itself. The media list, the media-type parser and the importer switch to c_number::ToInt and c_number::ToDouble. The writer that used Fixed3 calls Fixed with a named three-decimal constant rather than a new local wrapper, so the precision stays visible. I still need to check for other users of definition_text::ToInt, ToDouble or Fixed3, and for files that reached NumberText only through this header. A test should confirm that the written sizes and positions keep the same "%.3f" text.